Opening an OpenDocument spreadsheet decompresses and parses its content.xml several times over. There is one pass just to learn the table names, another to read the chosen table, and one more for each other table checked when the first table has no header and we want to suggest a better one. For a large spreadsheet this repeats the slowest part of reading. I would like content.xml read once when its rows fit comfortably in memory. Spreadsheets too large for that should still be read a row at a time. Either way, the sheet chosen, the rows, the notices and the error messages must be exactly the same.

Today `open_zip` handles an `.ods` by calling `ods_tables`, which opens `ods_sheet::part` and walks all of it only to collect table names. `open_book` then goes on, presumably through `open_sheet`, which opens the part again and builds an `ods_sheet` for one index. If the first table has no header, `with_sheet_hint` calls `open_sheet(i)` for every other worksheet to see whether one has a header, and each call re-decompresses and re-parses the whole part. So one file costs two XML passes at best, and one more per table when the hint is built. The cause is that names, rows and hint probes each get their own reader over the same part.

My plan is one reader that makes a single pass and keeps what later steps need: the names of all tables, every row of the table that may end up being read, and a few leading rows of the others for the hint. The table that may be read is the first one when no sheet is asked for. When a sheet is named, it is any table whose name matches exactly or matches under `normalised_header`, since lookup seems to accept a name in other case. Keeping only `most_title_rows + 1` rows of the other tables is enough, because the hint looks past at most `most_title_rows` one-cell title rows to find a header. When a sheet is named I keep no leading rows of the others. Probably no hint is built then, but I should confirm that before relying on it.

Keeping everything in memory cannot be unbounded. I cap the kept rows at a share of `input_bytes` (an eighth). When the cap is hit, the reader should give up keeping rows and still return the names. `open_sheet` then falls back to what it does now: reopen the part and stream it with `ods_sheet`. Streaming has to stay, because the budget allows content.xml larger than we want to hold as parsed rows. I choose a fallback over a hard failure because the output must not depend on which path is taken.

`open_sheet` needs to tell the reader whether it wants a whole table or just the first rows for a hint. I add a `first_rows` flag, defaulting to false, and `with_sheet_hint` passes true. The kept source answers `rows(index, whole)` and returns null when it cannot serve the request. That covers a table whose rows were dropped for size, and a request for a whole table when only its leading rows were kept. The reader also needs field-size and XML-tag bounds and the item name, passed the same way `ods_sheet` gets them, so that damage and oversize errors read the same. It lives in `state` as `ods`. `ods_tables` stays for now, with its comment fixed, until I check whether anything else still calls it.

Edge cases I want covered:
- rows repeated with `table:number-rows-repeated` must count the same when kept as when streamed, including sheet row numbers in notices;
- a named sheet differing only in case;
- a first table with a one-row note and no header, where the hint must still name the other sheet;
- a missing sheet name, where the message lists all sheets in order.

The test should read each of these cases twice: once with default limits, and once with `input_bytes` lowered to a value (64 KiB) where content.xml still fits but its rows exceed an eighth. Both runs must produce identical text: notices, row count, the last row's position and ID, or the error message. That pins the fallback to the kept path rather than only checking that each works on its own.